The results screen formats its hit rate with a fixed Japanese format string: a number followed by a full-width percent sign. Every other player-facing text is becoming translatable into the player's chosen language. This one should follow that language too, so an English player sees a proper percentage.

In GameWorld::PrepareResults I currently build two panels. The hits-over-shots text, "%d/%d", is language-neutral. The hit-rate text uses the literal "%5.2f％", whose full-width percent is Japanese typography. The rest of the project is routing its Japanese literals through Translate from platform/translation.h. Message boxes, loading lines, page labels and the name-length warning all do that now, and a Language option is being added. So the fix is to pass the format string itself through Translate before snprintf. I don't translate the finished text, because the table is keyed on the original Japanese literals, and only the format string matches such a key.

One edge case matters. The translated format has to keep exactly one float conversion. Otherwise snprintf would read the double wrongly. An English entry with a plain percent needs it written as "%%". I need to include the translation header. A test should check the hit-rate panel text under both Japanese and English settings.